The benchmark's startup line prints the sizes of the save_book and import_book argument texts but not the size of the import_book request. The request texts also seem to get built lazily during the first timed run, which skews that run. Every text should be ready before timing starts, and the request size should be reported.

Today main registers the benchmarks and prints the byte sizes of save_args() and import_args() before RunSpecifiedBenchmarks. Those accessors probably build and cache their text on first call, so printing them also warms them up. The import request has a boolean variant, import_request(true) and import_request(false). Neither is touched before the runs, so whichever benchmark first uses it likely pays the build cost inside its timing. I extend the printf to report import_request(true).size(). I also call import_request(false) once, discarding the result, so both variants exist before the first run. I add a short comment saying this is deliberate, so nobody later drops the call that looks useless.

I still need to check that import_request caches per argument and returns a stable reference. A fresh copy each call would make the warm-up pointless. The ratio printing after the run stays as it is.